OutputFile::commit, names_standard_output and standard_output_is_terminal are written out twice, once in the POSIX code and once in the Windows code. The copies are nearly identical, so a fix to one can miss the other. The logic that is the same on both systems should live in one place, with only the system-specific work kept per platform.

Right now both the POSIX file and the Windows file define commit in full. Each checks fd_ < 0, moves fd_ into a local, returns early for Way::standard_output, then does the close or sync-and-rename work, calls fail on error and copies error_ out. Only the middle part is really specific to a system. The two helpers are also duplicated, and the only difference is _fileno/_isatty against fileno/isatty.

I'll move commit into the shared output_file source and keep a private close_out(int fd) in each system file. It returns ok || fail(reason), so fail's return value passes straight through. commit then sets ok from way_ == Way::standard_output || close_out(fd), so standard output still short-circuits and stays open. The helpers move to the shared file too. That file now needs sys/stat.h, cstdio, and io.h or unistd.h, with an #ifdef for isatty. I still need to check that stat and fileno compile on Windows there the same way they did before. Tests should pin down three things: a second commit returns false with the stored error, standard output returns true without closing, and a close failure reports its reason.